The HTTP check's transfer control is weak in several ways. It reads a response body of any size and a head of any size. Its intermediate states have no fixed order. A truncated body or a broken connection is not clearly reported as a failure. Credentials in the URL may cause an extra round after a 401. Connections may be shared, so one slow check can hold up others. Each check should make exactly one request, independent of every other check. Head and body should be bounded, and each state should be raised at most once, in order.

Today the control hands one GET to Qt's network stack. It keeps an `m_reply` pointer and a `m_limit` timer. It uses `m_inExecute` to avoid raising states from inside `Execute`, and `m_bodySeen` to spot the first body bytes. `finished()` and `raise()` turn the reply's life into `StateChanged` calls. The contract is loose. The intermediate states come "as they come", with no promise of order or count. The body is dropped as it arrives but never bounded, and the head is not bounded either. The limit is described as ending a request "whose response never ends". The manager probably pools and queues connections per host. If so, checks against one host are not independent, and a stalled one can delay the rest. Its authentication handling may also ask again on a 401 instead of taking the 401 as the answer.

Rather than patch around the manager with more flags, I am moving the transfer onto libcurl. The loader already opens libcurl lazily for the mail relay, so the program still does not link it. I will drive it through the multi socket interface so it fits the Qt event loop. A private `Run` holds the per-request handles. `drive(socket, events)` feeds socket activity back to curl, and `m_wake` answers curl's own timer requests. `StillExecuting` becomes `m_run != nullptr`. libcurl lets me forbid connection reuse, send Basic credentials on the first request, leave redirects unfollowed, and tell a short body or broken connection apart from a completed response. `Execute` gains one more false case: libcurl cannot be loaded.

The edge cases matter more than the plumbing. Cancel and the destructor must close the connection at once and raise nothing. A socket or timer callback can still arrive after that, or after a new `Execute`. `m_generation` lets such a late callback see that its run is gone and do nothing. Bounds become public constants. Once more than `kBodyCap` bytes of body have come, reading stops and the response counts as completed. A head past `kHeaderCap` is an error. The limit now ends any request not completed by then, whether it is still connecting or still in the body. The request must go to the host that QUrl's strict parse names, not to one curl might read differently from the same text.

Beyond this header, the loader needs the multi entry points: init, cleanup, add and remove handle, setopt, socket action and info read. Its multi setopt must pass each argument in the form the option's number range calls for, as the easy setopt does. Its comment should name both users. The implementation file is rewritten around `Run`. Callers that relied on any particular state sequence still need a look against the stricter order.

Tests should pin down several things:
- States appear in order, each at most once, and exactly one of completed or error ends a run.
- `Execute` raises nothing itself and returns false with no URL or while running.
- A 3xx and a 401 are completions, with a single request on the wire and Basic credentials on it.
- An oversized body completes, while an oversized head, a short body, a dropped connection or an unverifiable certificate is an error.
- The limit fires on a server that stalls.
- Cancel inside a state handler raises nothing further.
- Two controls against one stalled host do not wait on each other.